Some lines in the weapons tests run past the project's column limit, as do lines in several other sources. They should be wrapped to the standard formatting, so that formatting checks pass and the code reads without horizontal scrolling. Behaviour must not change.

In RefreshPutsWeaponsFoundInPlayIntoNewAndKeepsTheInspirationLi…, one EXPECT_EQ is too long. It builds a std::vector<int> from g().view.inspiration_list through inspiration_list + inspiration_count and compares it with Folder{21, 22}, and the line that builds the vector runs past the limit. The same kind of overlong line turns up in the weapon-folder rebuilding code, in the consistency check and in the staff and applicant tests. So this is a sweep through the project, not a single fix.

I'll break the constructor call after its first argument and align the second argument under it. That is the layout the formatter probably produces, so it won't be reflowed again. I could pull the range into a named local first, but that changes the test's structure for a purely cosmetic gain, so I'll keep the expression as it is. Nothing about the assertion changes: the range and the expected Folder{21, 22} stay the same. No new test is needed; the existing one should still pass as before.